Asking for a scaled copy of an image whose file is still loading in the background blocks until that file is decoded. Flying objects request their scaled picture during an update, so that update stalls on disk and decoding, which defeats background loading. The scaled handle should come back at once, with the copy made when it is first drawn and showing the same pixels as before.

Right now `scaledImage` calls `Sdl::imageTexture` on the source to get its texture and part rectangle, then builds a `ScaleOrder` from them. For a handle still loading in the background, that call has to wait for the file. The cost lands in whatever update asks for the picture. `drawable` already makes scaled textures lazily from a stored `slot.order`, so the laziness exists. The order just captures the source texture too early. I could make `scaledImage` return -1 or a placeholder while the source loads, but callers would then have to retry. Instead I'll keep the source's handle in the order and resolve the texture, part and row extents at the first draw.

So I'll add a query for whether a handle is still loading. For such sources, `scaledImage` records an order with no texture plus the source handle, after the same checks for a renderer and positive `w` and `h`, with alpha clamped as usual. `drawable` then fetches the texture through `imageTexture` and computes `scaledExtents` and bands from the handle. It needs care: the slot reference must stay valid, which should hold because taking the source creates no new handle. If the file turns out undecodable, the texture is probably null and nothing is drawn. The test should request a scaled copy of a sub-image before decoding and draw it. It should then check that a pixel inside the 4×4 copy shows the sub-image's colour and a pixel just past its width stays black.